Saving a large data grid to a memory stream is slow. The output string keeps growing a piece at a time, and every write can reallocate and copy all of it. Writers that know roughly how much they will produce should be able to tell the stream so it can make room once. Streams that cannot use such a hint must keep working unchanged, so large saves finish faster without breaking other stream types.

Today the Stream base class offers Read, Write, Seek, SetSize and ReadRest but no hint, so a writer has no way to announce an expected volume. MemoryStream::Write resizes data_ whenever the write runs past the end and then memcpys into it. That means appending text field by field to a big grid output keeps growing the string, with repeated reallocation and zero-filling. I want a virtual Reserve(count) on Stream that does nothing by default, so file-like streams ignore it. MemoryStream overrides it to reserve capacity up to pos_ + count. Neither size nor position should change, because callers treat it purely as a hint. Doing it as a hint avoids SetSize, which would change the visible size and leave trailing bytes if the estimate runs high.

Edge cases: a negative position or a non-positive count does nothing, and an already sufficient capacity is left alone. When pos_ equals the size, Write appends instead of resizing and copying. A gap before the position must still read as zeros. In TDataGrid::WriteLines I'll estimate the output size and call Reserve before writing. Tests should check that Reserve leaves size and position unchanged. They should also check that writes after it produce the same bytes as before, including writes that seek past the end.